The "save a copy as .csv" command is written as a member of the main window, so the window class carries export logic and its dialog and state plumbing. The command should live in its own export component that the window owns. The tests that drive it have to follow it there.

Today `MainWindow::saveCopy` proposes a name from `state.OpenedFile`, shows `copyDialog` and calls the window's own `pickStageDriveD()`. It then refuses if a plain file already sits at the chosen name, asks `mayReplace`, and copies byte for byte. Cancel ends the command silently, and a `FileError` becomes a "保存失败：" message. I am moving this body into a `ChartExports` class that holds a reference to the window, the chart state and the stage drives. `pickStageDriveD()` turns into a call to `pickStageRoot(m_drives, …, 'D')` that writes back to `StageRoot`, and message boxes take `&m_window` as their parent. I move the behaviour as it is rather than adding a thin forwarding `saveCopy` on the window, because the point is to shrink the window class.

This test file calls `form.saveCopy()` directly, so it needs the new header. It should reach the command through `form.exports().saveCopy()`, which probably means `MainWindow` exposes an `exports()` accessor; I still need to confirm that in the header. The existing checks should stay as they are. With an empty proposed name no dialog appears. With a `FileSizeLimit` in place exactly one message appears, and it starts with "保存失败：". These checks are what pin down that the move changed nothing visible.